Starting the calculator is slower than it needs to be. Fontconfig reads all of its configuration and cache files on the main thread only once the window first needs fonts, and that work adds to startup time. Start-up should be faster, and the text should look exactly as it does now.

Today main builds the QApplication, which connects to the display, sets the style and reads QSettings. Only after that does the MainView constructor cause Qt to load fonts, and that is when fontconfig parses its files. These steps do not depend on each other, so I'll start FcInit on a second thread before QApplication is built and join it just before the window is constructed. I prefer a small RAII object to a bare std::thread in main. If it is destroyed, it still joins, so an early return or an exception cannot terminate the process because a joinable thread was left behind. wait() has to be safe to call twice.

Fontconfig parses numbers according to the locale. So the object calls setlocale(LC_ALL, "") first, which is the same locale QApplication sets later. When DESKTOP_STARTUP_ID is set, the object skips the thread. Without fontconfig support it does nothing at all. A test should show three things: an object left to its destructor ends cleanly, wait() can be called twice, and QFontDatabase::families() is non-empty afterwards.